The plug-in tool in the editor does nothing today. Clicking with it places no object, because the factory behind it is still a stub. Instead, a click should place a plug-in control that names the sample library "Sampex.dll". The control should snap to the grid like the other fixed-size tools and take the plug-in's default 320×240 frame. It should also show the plug-in's window inside the drawing, disabled so that the editor keeps getting the mouse. After placing it, the tool should drop back to the selector.

Right now NewOfKind maps DOT_PLUGIN to MakePluginObject(kDefaultPluginLibrary). That dialog stub returns null, so the plug-in tool creates nothing. I'm adding a real CDrawPlugin class. It keeps the library name and an opaque blob, serializes both, and in AttachView loads the library through a host and creates a child window. In the editor that window carries WS_DISABLED, and its control id comes from the picture's m_nNextPluginId. With the class in place, the factory can build CDrawPlugin(kToolPluginLibrary) directly. The stub and its declaration go away rather than living on as a dialog, since the tool has no choice to offer yet. Other pieces follow from this. The script host's visibility call has to reach the plug-in's window. The serialization test picture needs a plug-in carrying a blob so that CDrawPlugin appears among the stored classes. A CPaintDC helper is also added alongside.

The tool test should pin down the whole path. After one click at (13,12) there must be exactly one object, and it must be a CDrawPlugin named "Sampex.dll". Its frame should be snapped to (16,8) and sized 320×240, and the tool query should return to 0. A child window of class "Sampxe_1.0" must exist, be disabled and have control id 1. Loading by bare name only works if the DLL is already in the process, so the test preloads it from the build output folder. If that load fails, the test asserts rather than silently passing without a window.